The loader keeps a second 32-bit copy of each of the four whole-screen backgrounds (title, options, rankings and play), alongside the original pictures. That doubles their memory and adds state to keep in sync. The screens should draw straight from the loaded pictures, with the same result on screen.

Today load_pictures reads each picture and checks its depth. It then builds open_image_rgb, option_image_rgb, rank_image_rgb and back_image_rgb by allocating a Bitmap::rgb of the picture's size and running copy_whole into it. Each compose step (title, options, rankings, and draw_background for play) starts its frame by copying one of these into buffer. The only reason given for the copies is to skip the colour-table look-up per pixel. copy_whole already takes the paletted picture as a source, since that is how the copies are made in the first place. So the screens can copy open_image, option_image, rank_image and back_image straight into buffer. They take on one look-up per pixel per tick, and I accept that cost to drop four full-screen surfaces and the setup loop.

Clipping behaves the same as before, because each copy has the same size as its picture and copy_whole clips to dest. The four struct members and their comment go, and so does the pair table in the loader. In the loader test, the assertion on back_image_rgb's width and its (0,0) colour goes with it. If I keep any check, it should be that composing onto buffer from back_image yields that same colour.